Starting a bus scan just after pressing Stop lets the scan's probes share the line with the poll cycle that is still finishing its pass. The poll traffic and the probes then interfere on the line. The scan should hold off until that pass has ended, so that probes and polls never overlap.

Today BusScan::start resets its state and calls probeNext right away. Only the ModbusLine's probed signal drives the scan forward, and BusScan knows nothing about the poll cycle. Stop does not end the cycle at once: it lets the current pass finish. A scan started in that window sends probes while polls are still going out. I want BusScan to take the PollCycle it must defer to. In start, if cycle->isRunning(), I set a waitingForCycle flag instead of probing. Both finished and aborted go to one cycleEnded handler, which probes only while that flag is set. I chose this over having the cycle kick off the scan because it keeps the ordering inside the scan. It also needs no polling timer. Cancel has to clear the flag as well, so a late cycle end cannot revive a cancelled scan.

Because the constructor changes, every creator must pass a cycle. The main window needs a look. The timing benchmark can hand in an idle PollCycle over an empty model. The test should stop a cycle that is slow on purpose, with several silent devices, then scan right away. It should assert that the first progress from the scan comes after the cycle's finished signal.